There is no way today to see the traffic as a list of individual frames. The monitor shows a stream, and Link Statistics only counts. Users want a tool window, opened from the Options menu as "Frames", that lists received and sent frames in order. It should decode them, filter them by transmitter ID, save the list and open it again, and put a chosen frame back into the send line so it can be sent again.

The main window already owns its tool windows: the key panel, the survey panel and link statistics. Each is created hidden by createToolWindows, held through a QPointer, and exposed by a getter that returns null until it exists. The new window should fit the same pattern. That means a forward-declared class, a QPointer member, a framesWindow() getter, and an updated comment on createToolWindows. Received blocks already pass through displayReceivedBlock, where link statistics counts them, so the new window can record them at the same point. Sent bytes go straight to commWrite, so they need a hook that says whether the bytes were a frame or a text line. I route sending through a write helper that reports each send to a listener. The listener captures a QPointer, so it checks for null once the window is gone.

For sending a frame again, I add a public slot, fillSendLine. It splits the frame's hex into the message ID, the source and destination IDs and the payload, then switches to Binary mode if the send line is not already in it. A test should cover ordering, decoding, the ID filter, and that Save As followed by Open gives the same rows.